The live preview's benchmark reports latency only for the ready-made formulas and for texts of 1,000 and 10,000 characters. It never measures formulas that pull in a TeX package: those loaded on first use of a command such as cancel or chemistry, or loaded explicitly with \require. After such a formula the helper sets its TeX input up afresh, so those renders may cost noticeably more and go unseen. The benchmark should report figures for package-loading formulas, and also for a 2,000-character text to fill the gap between the two existing sizes.

Right now main runs latency over the repeated corpus, then over longTexts(1000, 20) and longTexts(10000, 10), and stores each under its own key in the JSON result. Each case is a list of texts fed through the same client, view and probe. The ready-made formulas in corpus() are presumably plain expressions that never trigger package loading. The costly path, where the helper has to rebuild its TeX input after a package appears, is therefore never timed. There is also a large jump between 1k and 10k, so I cannot tell where the long-text cost begins to grow.

I will add a small list of formulas that each load a package in a different way. Some trigger it implicitly by first use, like \cancel, \ce, \ket, \bbox and \color. Others do it explicitly with \require{physics} and \require{gensymb}. I also include a \newcommand definition, since it changes TeX state in much the same way. I keep this list separate from corpus() and do not merge it in. Merging would mix two behaviours into one median and also shift the existing corpus figures, which would make past runs hard to compare. I repeat the list ten times so the median and the 95th percentile come from enough samples. Because the formulas alternate, each render after the first follows a different formula from the list, so every sample exercises the reset and never hits a warm state. The new case runs after corpus, so the existing measurements keep their order, though text_1k now follows the package formulas rather than the corpus. The 2k text uses 20 samples, the same as 1k, and goes between 1k and 10k.

The header comment has to describe the new cases. The JSON gains the keys "packages" and "text_2k", so whatever reads this output may need a look. One thing to watch is whether the helper actually supports each of these packages. If it does not, the latency call might wait on an error render, and that should still repaint.